When the card's error boxes appear (for example, a rejected modulation setting), they open with no owner. They float free of the application window instead of belonging to it. They should be owned by whichever window was active when the error was raised, as they would be on Windows.

The card code opens its error boxes with MessageBoxA(GetActiveWindow(), ...). The Qt handler, showForMessageBoxA, never receives the HWND and always passes nullptr as the parent to messageBox. So the owner is lost. I'm threading the owner through the handler. GetActiveWindow should come from a provider that returns QApplication::activeWindow on the GUI thread and nullptr from other threads, matching Windows' per-thread notion of the active window. The handler then turns the handle back into a widget. To avoid trusting a stale pointer, it accepts the handle only if it is still among QApplication::topLevelWidgets(). Otherwise the box gets no owner.

In this manager test, the fake box recorder probably needs an owner field and an activeWindow value for the fake GetActiveWindow to return. I pin down that the modulation error box is owned by boxes.activeWindow. A separate Qt test should check that the real box's parentWidget is the active window, and that a worker thread gets a null active window.